The File and Help menu commands Always On Top, Auto-Run at Windows Startup, Restore Factory Defaults, View Readme file and View Shareware Catalog appear in the menu but are greyed out, so users cannot use them. They should work again. At startup, the Always On Top check mark should be applied to the window. The Auto-Run check mark should reflect whether the program is actually set to start with the system, not whatever the settings file says. About stays disabled for now.

Today the main form's connectHandlers loops over the five desktop-facing actions plus AboutOption and disables them all, because this build offered none of the services behind them. I now want a desktop-integration object, constructed from m_services and held beside it as a member. The form gets one click slot per command, each delegating to that object, wired in a dedicated connectDesktopCommands called from connectHandlers. Only AboutOption keeps being disabled, since the about box isn't built yet. I won't bolt the logic onto existing form methods. Autostart registration, opening documents and wiping settings are platform work that belongs behind PlatformServices.

Restore Factory Defaults needs the settings file location. readSettings and Save_Settings each compute m_services.pathOf(settingsFileName) inline, so I'll factor that into settingsPath() and share it. In FormShow, the Always On Top check mark has been read from settings but never applied to the window. I'll invert it and call Toggle_Always_On_Top, which flips it back and applies the flag. The Auto-Run check is then set from Check_Auto_Run. A test should pin down three things: the restored on-top check mark survives startup unchanged, Auto-Run follows the real autostart state even when the settings disagree, and About remains disabled.